The Python parser class can return a model's solids by type, but nothing says what each solid belongs to. There is no global id, no name, no long name, no storey for a space, and no filling for an opening. A caller who wants rooms, openings or stair flights with their identities currently needs a second IFC reader. I want a static method on IfcParser, named model_products and taking (ifc_content, schema, types, faces, part_types, weld), that reads these products straight from the records. It should return each product's identity and solid, and it should say plainly when the records leave something open, rather than guessing.

The binding file currently exposes parse_points_and_faces, element_solids and model_solids. model_solids takes the IFC bytes, a list of capitalised type names, one face-keeping name per type, and a weld tolerance. It releases the interpreter lock while it builds the StepRecords, and it returns (metres, elements, solids), or None when no length unit reads. It gives numbers and meshes only. Identity, storey and filling information stays inside the records, where Python cannot reach it. The core work of reading products with their identities sits on the C++ side in ifc::model_products, which takes the records, a list of ProductType entries, a schema flag and the weld. What is missing is the binding that reaches that function and describes it.

I follow the pattern model_solids already sets and do not invent a new one. The Params declaration is model_products_params, with the Python names ifc_content, schema, types, faces, part_types and weld. Arguments are checked in this order: schema, then weld via check_weld, then faces through faces_kept, which already enforces one name per type, and then part_types against the count of types. The schema accepts only 'IFC2X3' or 'IFC4'; anything else gets a value_error. The engine only needs a boolean, so I pass schema == "IFC2X3", but I still reject unknown strings instead of quietly treating them as IFC4. I zip types, kept faces and part_types into ProductType values. An empty part_types entry means no aggregation filter applies to that type.

The lock handling copies model_solids. Both the StepRecords construction and the model_products call happen inside a ReleasedLock scope. The result goes into a std::optional declared outside that scope, so nothing touches Python objects until the lock is held again. When the result is empty, I return Py_None, borrowed, as model_solids does.

For conversion I define ProductTuple as (number, global_id, type, name, long_name, optional (storey name, elevation), optional (global_id, type, name) filling, optional Mesh). I build it with a small product_tuple helper that moves strings out of the ProductRecord. The type comes as a string_view, so it has to be copied into a std::string, and the same applies to the filling's type. The records live only inside the lock scope, which is why product_tuple must own everything it holds. I then hand the whole tuple (metres, products, unclear) to Converter, which avoids writing PyTuple_Pack by hand the way model_solids does. The docstring explains what "unclear" means: the first thing the records alone leave open, '' when nothing. When unclear is not empty, only numbers and solids are filled in. A product without a shape representation gets None as its solid.

Edge cases to cover are an empty types list, where faces and part_types must be empty too, and mismatched lengths, each of which must raise before any parsing starts. A product with no storey or no filling should come out as None, not as an empty tuple. The other changes support the engine's unclear reporting. StepRecords counts unread statements and repeated numbers through unread(), and the step_records header exposes a free is_type function. The fuzzer also drives model_products under both schema flags and checks the meshes. When unclear is empty, it also checks that the texts are UTF-8, that storey elevations are finite, and that every shaped product has a solid.

A Python test should pin the argument errors: a bad schema, and part_types of the wrong length. It should check the None return for a text with no unit, and the tuple shape for a small model with a space in a storey and a filled opening. It should show that a stair that aggregates a flight is skipped when part_types names IFCSTAIRFLIGHT. Finally, it should show that a duplicated record number makes unclear non-empty. That last case probably depends on the engine reading the unread() count, which still needs a look.